The namespace braces and the operation-name table in this simulator source do not follow the brace and alignment style used by the rest of the project's sources. Bring the file into line with that style so a formatter run leaves it unchanged and whitespace noise stays out of future reviews. Behaviour must stay exactly the same.

Right now the file opens `namespace camsim {` and `namespace {` with the braces on the same line. The test sources being added alongside it put the namespace brace on its own line, as in `namespace` followed by `{`, and their class braces follow the same rule. The `operations` array is also misaligned. It lists `fc2CreateContext` through `fc2DestroyContext`, and its columns do not line up, because `fc2RetrieveBuffer` is wider than the padding given to the other entries in its column. The cause is plain hand formatting that drifted from the project convention. It is not a logic problem.

I will move the namespace braces onto their own lines and re-pad the table so every column is aligned to its widest entry. I will not reorder, rename or regroup the entries. Keeping the 13 names and their order exactly as they are is the whole constraint, since the operation lookup probably depends on them, so only whitespace may change. No test needs to change. The existing suites, which inject failures by these operation names through `CAMSIM_FAIL`, should pass unchanged.